When a handler fails, the error box comes from the platform's own simple message box. Where it appears, how it looks and which keys dismiss it all depend on the platform. The headless test screen only writes down its title and text, so tests cannot check any of that. The box should behave the same everywhere. It should stand centred over the window it speaks for, or the screen if no window is shown, and carry a critical-stop icon: a red disc with a white cross. Only Return, Space, Escape or a click on OK should close it. Other keys must be ignored, and the program must carry on afterwards.

Today `WindowSystem::messageBox` returns early if a quit has been requested, paints what is dirty, and then hands off to `backend_.messageBox`. The SDL backend calls `SDL_ShowSimpleMessageBox` with the topmost shown window as parent and falls back to stderr if that call fails. The headless backend only records the box. So the box lives entirely outside the toolkit. Its placement, its keys and its icon are the platform's choice, and no test can reach them.

I want the box to be an ordinary toolkit window, shown through `showModal`. It would have a caption, the text, the icon and an OK picture, centred on the last visible window in `windows_`, or on the screen when none is visible. I also considered keeping the backend hook and teaching each backend to draw its own box, but then every backend reimplements the same behaviour and the tests would still see only a record. With a window instead, the `messageBox` method goes away from `Backend`, `HeadlessBackend` and `SdlBackend`.

Existing tests rely on `messageBoxes()` to see titles and on boxes not blocking. The headless `showWindow` therefore recognises a message box, records it the way `messageBox` did, and answers it with Return straight away. A test can set `answerMessageBoxes` to false when it wants to drive the box by hand. On SDL, a popup that takes focus needs `SDL_SetWindowInputFocus`, because no window manager gives focus to a window it does not manage.

Running the box modally raises a question I have to settle. A close request that arrives while a modal window is busy, for instance while the reward's sounds hold the thread, was meant for that window and not the one beneath it. After the modal loop ends, `showModal` now asks the backend to drop pending close requests through a new `dropCloseRequests` hook, which does nothing by default. A separate test guards this for the reward.

In this file, the test for the box runs the same setup once per answer: Return (13), Space (32), Escape (27), and a click on OK. A failing timer raises the box. Typing "aA\t" at the game window at 300 must not close it, and this also checks that keys typed at the game reach the box above it. The answer comes at 400, and "unload MessageBox" must be recorded at exactly 400, with the game not ended. On its first paint, the box must show the right caption and text, and its centre must be the centre of the game's bounds. For the click case, the test clicks just inside the `ok` picture. A second test pins down the icon: it is 32 by 32, the corner is the background colour passed in, the centre is white, and the point at (16, 6) is red 204, 0, 0.